The `render` command of tintwave-cli is meant to draw a file's view exactly as the editor draws it, offscreen. Today it reads and mixes the audio with its own private code instead of loading the file the way the editor does. Its picture can therefore drift from what a user sees in the editor, and every loader fix has to be made twice. Rendering should go through the same loading path as the editor and draw the editor's display track. The error messages users already get should stay as they are: a file that cannot be opened, or one that is not audio Tintwave reads.

Right now `LoadDisplayTrack` does the loading itself. It opens the file with an `ifstream`, measures its size and asks `CreateReaderForFile` for a reader. It rejects rates outside 8000 to 96000 Hz and channel counts outside 1 to 2. It then pulls 8192-frame chunks and builds its own mono `CAP_SampleTrack` by weighting each channel by 1 / channels. It stops with "the file is too long" once the length passes `INT32_MAX - 16384`. The comment says this is meant to match the document's mix track, but nothing ties it to the editor's code. Any difference in decoding, mixing or limits makes `render` show something the editor never would. That defeats the command's stated purpose.

So I want `RunRender` to load through the shared `LoadDocument` in `cli/LoadDocument.h` and draw `DisplayTrack()` from the resulting `LoadedDocument`. I am passing `false` as its second argument. That probably corresponds to the `false` the old code gave the reader factory, but I should confirm what the parameter means there. I could instead keep the local loader and just fix its mixing to match, but that keeps two copies that will drift again. The point of the change is that there is one loader.

The error wording is the delicate part. `LoadFailure` gives me `openErrno` and `message`. When `openErrno` is set, I rebuild the old "cannot open '…': strerror" text. When the message is "Could not decode audio", I translate it to the old "is not an audio file that Tintwave reads" sentence. Everything else passes through unchanged. Matching on a literal string is brittle: if the loader rewords that message, the translation silently stops, so it is worth a test. The rate, channel and length checks no longer live here. I still need to check whether the shared loader enforces equivalent limits and what it says when it refuses. Ownership also changes. `track` becomes a raw pointer into `document`, which is fine as long as `document` lives until rendering ends, and it does within `RunRender`. The `--start` bound check against `track->duration` stays as it is. `<algorithm>`, `<fstream>`, `<vector>`, `Probe.h` and `SoundError.h` are no longer needed in this file.

The render test needs attention. With the editor's display track, the noise region can produce many distinct column colours that differ only slightly, probably. The assertion that the tone has more distinct colours than the noise then becomes fragile. I'll replace it with a spread measure: the sum of per-channel red, green and blue ranges. The tone's spread must exceed twice the noise's. That keeps the intent that noise stays close in colour while the tone varies. The existing check of more than 10 distinct tone colours stays. The test file needs `<algorithm>` for `std::min` and `std::max`.

Beyond that, a test should pin down three things. The image size and the face-coloured time axis at (600, 295) are unchanged. A missing file still reports "cannot open". A non-audio file still reports the "not an audio file that Tintwave reads" message with exit code 1.